The fault tests do not cover several ways a flow can lose memory or a consumer can stall. A fork that cannot copy a packet for one output, a flush marker that cannot be allocated, and a flow buffer that cannot keep a packet should each leave a hole exactly their size, so later data keeps its position. Today a producer's stop() waits for a consumer whose handler is stuck. It should return anyway, without losing or repeating data. A bounded stop with a timeout, stopWithin(), should report where a stuck loop is, and waitingAt() should name where a producer is blocked.

Today this test file defines its own `Latch`, a one-shot gate that waits up to 30 seconds through `waitFor`, and its own `StallSink`, which holds on its third call once a latch pointer is set. `ConsumerThatStopsReading` stalls the sink and lets the source block in an emit. It then calls `src.stop()` on a `BoundedThread` and checks that the stop has not finished. After opening the latch it joins within 20 seconds and expects `sink.received[0]` to equal `src.made`. So the test asserts that a producer's stop waits for a stuck consumer, and that is the behaviour I want to reverse.

The fork test now needs a stalling second consumer too, so `Latch` and `StallSink` move into the shared test utilities. There `StallSink` takes the latch in its constructor, and the test builds it with `&latch` instead of setting a field afterwards. The shared `Latch` waits with its own `steady_clock` loop rather than `waitFor`. That is probably because of where `waitFor` is declared relative to it, and I still need to check this. Here I drop both local definitions and add using-declarations.

In the stall test, the producer's stop must return while the consumer is still held. The stop thread should now join within 10 seconds, and only then do I open the latch. Before that, I ask where the source is stuck, and `waitingAt()` should answer "emitting to output 0". `sink.stopWithin(0.05)` should fail and log exactly one line, "TestSink did not stop within 0.05 s: in taskHandleFlow". After the latch opens, `stopWithin(10.0)` should succeed. I can no longer expect received to equal made, because the source may stop with data still in the flow. Instead, the received bytes must still match the pattern. Then `f.nextGap` from the received count should land at `made + 1`, which means everything made is in the flow up to the end marker, with no gap. The queue-worker stall test gets the matching check: after `stop()` has given up on the body, `stopWithin(0.05)` fails with "stalled worker did not stop within 0.05 s: in taskHandlePacket".

For the fork, I build a 64-byte packet and take two extra references on it, since every output takes a copy. On the first pass `FailAllocs(0, 1)` makes output 0's copy fail inside `taskHandleFlow`. On the second pass it makes output 0's flush marker fail in `emitFlush`. A third, unhindered pass follows. If each loss leaves a hole of its own size, output 0's position reaches 129: 64 for the lost copy, 1 for the lost marker, 64 for the last copy. Its first packet then sits at 65, and output 1, which lost nothing, holds 129. The two extra references are dropped at the end.

For the flow buffer, I add three packets: one at 0 of 4 bytes, one at 4 of 6 bytes whose storage allocation fails, and one at 10 of 6 bytes. Reading 16 bytes should give the pattern at 0 to 3 and 10 to 15, and zeros at 4 to 9. This pins that a dropped packet reads as zeros and does not shift what follows.

The main risks are the exact log texts and counts, and the off-by-one size of the marker. Getting either wrong would hide a real position shift, so the test should pin the numbers rather than just the ordering.